The Sell dialog's opening test checks its captions and button states with a dozen separate expectations. When the form's texts drift, the run reports each mismatch on its own, so one regression floods the output with failures that say little about the whole form. The test should show every caption and every initial state side by side in one comparison, matching how the Buy dialog and main window tests are being reworked.

Right now OpensWithItsCaptionsShipChosenAndSellDisabled asserts each property alone. It checks the object name "frmSell", the title "Sell Merchandise", the frame titles "Goods " and "Source ", fraSource's object name, and the texts of cmdMaxArms, cmdSellAll and cmdSell. It then checks four flags: optShip checked, cmdSell the default, cmdSell disabled, cmdSellAll enabled. A broken form produces a scattered trail of failures. I'll gather the eight strings into one QStringList and compare it against the expected list. gtest then prints the actual and expected lists next to each other, and the difference is easy to read.

The four booleans go into a std::vector<bool> compared with {true, true, false, true}. That is the same style the main window test already uses for orders(). A bare vector loses the names, so I'll add a short comment saying which position means what. The order matters. I'll keep each actual value in the same position as its expected text, so a swapped caption reads as a clear mismatch and not a confusing one. None of the checked values change, so the test pins exactly what it did before, only reported together. The Buy dialog and main window tests get the same treatment so the style is consistent. In Buy, the maxButton identity check stays separate because it compares pointers, not text.